Two menu screens draw things they shouldn't. On the more-games screen, the draggable roll that holds the game pages is drawn as a bare control, which shows up as a white sheet across the screen behind the pages. On the credits screen, the words hang down from the middle of their panel instead of sitting centred in it, and their box runs past the panel. Only the pages should show on more-games, and the credits text should stay centred inside its panel.

Both problems come from the layout data, not the engine. The more-games roll in MainMenu/MoreGames.xml is a control the size of the page band, and its RenderType lacks the no-colour bit (0x2000), so the renderer fills it in white. Setting that bit on the DragableRoll leaves only its child pages drawn. I'd rather not change the renderer or the roll widget's default, because other screens may rely on bare controls being drawn. In MainMenu/Credits.xml, the Words multitext under BackMultitext uses a vertical alignment that anchors the text at the panel's middle, and its box reaches below Background/Panel. I'll set VerticalAlign to 0, which centres it, and pull the box's top and bottom inside the panel's.

The screen-layout test already loads shipped XML and reads nodes through at() and box(), so I'll add one case for both screens. It checks that the roll's RenderType has 0x2000 set, using a bitwise test so the other render flags may vary. It checks that Words exists, that its VerticalAlign is "0", and that its top and bottom lie within the panel's. The header comment at the top of the test file needs to mention the menu screens too.